When a card job is refused because of one of its vendor job attributes, the message the user sees in the job status and the log begins with the bare attribute name. An example is a name followed by "takes true or false, not "x"." Another is a name, a colon, and the card engine's reason. Users don't see this as a sentence, and they can't tell that the name refers to something they set on their job. The refusal should say plainly that it concerns a job attribute, and name which one. Where the value was accepted but the card settings turned it down, the message should say that the attribute was refused and give the reason.

In CardSettingsOf, each vendor attribute is read from the job options, or from its fallback, and turned into a setting value by SettingValue. A refusal from SettingValue is a fragment that starts with a verb, such as "takes true or false, not \"…\".". The loop then returns name + " " + that fragment. If ApplySetting rejects an accepted value, the loop returns name + ": " + reason. Either string goes back through the variant to the raster start, and there Fail turns it into the job message and the log line. So the user gets text that opens with an attribute name and has nothing to say what that name is.

I want to fix this where the name is joined, not inside SettingValue. SettingValue's fragments are built to follow a subject, and the joining point already has the attribute name at hand. For the first case I prefix "The job attribute " so the sentence reads "The job attribute X takes …". For the ApplySetting case the reason is the engine's own wording and not a predicate, so I write "The job attribute X is refused: " before it instead of a bare colon. Both returns get braces because the lines grow long.

The orientation, Copies and FinishSettings refusals do not come from a vendor attribute, so they keep returning the reason unchanged. Attributes whose value maps to no setting still get skipped. I also still need to check how Fail builds its sentence from the reason. If it adds its own capital or full stop, the new wording must not end up with doubled punctuation. The refusals from SettingValue already end in a full stop.

While I'm in this file I'm rewrapping the long lines to the column limit that the surrounding files are being reflowed to. That changes no behaviour. A test should pin the exact text for a bad boolean attribute and for a value the settings refuse. It should also check that a failure from Copies or orientation still comes back without the prefix.